Several statements in the GIV merge code, and in its sibling merge code and tests, run past the project's column limit. The long `Transact` call in `SendGivRecord` and the "NOT found" message call are examples. They should be rewrapped to fit the formatter's width so that automated formatting checks pass. Behaviour must not change.

In `SendGivRecord`, the call to `run.link->Transact` carries six arguments, and its first line runs past the width the rest of the project uses. In `MergeGivToHost`, the `ReadStatus::Missing` branch passes the "Import File ... NOT found--Update aborted" string to `MessageUnlessUnattended` on a single overlong line. The same kind of overlong lines turn up in the PLU and preset merges and in the GIV and FDS tests. This looks like one formatting pass over all of them, not a logic fix.

I'll rewrap the lines the way the formatter would. For `Transact`, I break after `buffer` so that `head` starts the continuation line. For the message, I move the string literal onto its own indented line. I keep the literal's text exactly as it is, including the `\n` and the spacing, because the tests for the missing-file case probably compare that message. Nothing semantic moves: the return mapping of -1 to 0 stays the same. The existing tests are enough to show the behaviour did not change.